The explore tool has the same "read a whole file into a string" helper written out separately in several of its source files, under different names. The extras merge also works out a screen's percentage counter by its own formula. That formula may drift from how the gallery screen itself computes the percentage. I want one shared whole-file reader used throughout the explore tooling. I also want the merged extras counter to use the gallery's own percentage rule, so the reported number matches what the game shows. Behaviour should stay otherwise unchanged: an unreadable file still yields empty text.

In this file, an anonymous-namespace `wholeFileText` opens a path in binary mode, streams its buffer into a stringstream and returns the text. It is used for the extras child's stderr.txt, its extras.json, and the globals.json that `extrasProcessCommand` loads. The same body exists elsewhere as `readWhole` and `readPartFile`. Three copies of the same thing invite drift. The report header is the natural home for a single declaration, since that header is already included here and by the other users. So I'll declare `readWholeFile(const std::filesystem::path&)` there, define it once in the report source outside the anonymous namespace, and delete the local copies. The header then needs `<filesystem>`.

The callers' behaviour stays the same. A missing file still gives an empty string. The stderr scan then finds no `kExtrasOpenLine`. An empty extras.json or globals.json makes `nlohmann::json::parse` throw, and the existing catch blocks report it as they do now.

In `mergeExtras`, when `same->counter >= 0`, the merged counter is currently `reached * 100 / total`, guarded to 0 when `total` is not positive. That is a private copy of the gallery's percentage rule. If the gallery screen rounds or clamps differently, the merged report shows a number the game never displays. So I'll include the gallery screen header and call its `galleryPercent(reached, total)` here. I still need to confirm that `galleryPercent` handles `total == 0` without dividing, since the old guard goes away. The negative counter, meaning the screen has none, stays untouched.

`countRoutes` also gains a screen count in the same pass, replacing the separate `count_if` over `end == "screen"` in the summary. That is not in this file, but the progress line's structured binding elsewhere must take three names.

Tests should cover a few cases. Merging two parts of the same screen should give a counter equal to `galleryPercent` for the merged reached and total, including when total is zero. `readWholeFile` on a missing path should return empty text, and on a file with binary bytes it should return the bytes unchanged. `countRoutes` should count "screen" routes apart from endings.